The Nordic tonal assessment repeats work for every candidate. It recomputes the frequency term of the audibility, a log of a power, even when many candidates share the same extreme line. The curve fit also scans each regression run's x for its extremes although the line frequencies already rise. Remove this repeated work without changing any result.

Right now Assess calls Audibility(level, masking, ExtremeHz), and that evaluates log10(1 + (f/502)^2.5) every time. Yet the term depends only on the extreme's frequency, which is the frequency of its line. The LineTable already keeps per-line stores that fill on demand, such as energy with energyKept. I'll add a bandTerm pointer to a per-line array that starts as NaN and fills the first time it is asked for. I'll split the term out as AudibilityBandTerm so Audibility and the store compute it the same way. The store is used only when the line is in range and t.f[line] equals ExtremeHz exactly. Otherwise, and when no store is given, the code falls back to computing the term every time.

For the fit, the cache records fRisesTo, the last line up to which freq_ strictly increases. It is computed once when the frequencies are built, and -1 when points is 0. RegressionRun marks a run with xRises only if start >= 0 and end <= fRisesTo, so the fit can take min and max from the run's ends. Strict increase also rules out NaN. A test should check that SumRuns gives byte-identical sums whether xRises is set or not, including empty and single-pair runs.